When directory entries are staged, the sort key for a file row gets built before the filter check can use it. The caller of the file-acceptance check has to test the "accepts everything" case itself so it can skip that work, and the check's comment promises laziness that only partly holds. The check itself should decide whether a key is needed at all, so callers stay simple and no string is built when the filters accept every file. Filtering results must not change.

Right now `file_accepted` takes the sort key as a finished `std::u16string`. It returns early when `filter_accepts_all(opts)` holds. Otherwise it fills a `live_file_info` with `si_created`/`si_modified` and passes `lower_path + key` to `filter_accepts`. Because the key is an argument, it gets built before the early return. `stage_entry_rows` works around this by checking `filter_accepts_all` itself before calling with `base_key()`. That duplicates the test and ties the cost to each caller remembering to do it. `stage_reused_row` already has `row.sort_key`, so it pays nothing extra, but it shows that the two callers get their key in different ways.

I plan to make `file_accepted` a template over a callable `Key` and call `key()` only on the path that builds the full path. `stage_entry_rows` can then pass `base_key` itself and drop its own `filter_accepts_all` guard. `stage_reused_row` wraps `row.sort_key` in a lambda that returns a const reference, so the existing string is never copied. I prefer this to two overloads, one per key source, because the laziness lives in one place and the comment can say plainly that the key and the path are made only for filters that read them. Still to check: `base_key` is probably a lambda that captures by reference, so passing it as `Key&&` should be fine, but I want to confirm it has no side effects the old eager call relied on.

Tests should pin down three things. The same files must be accepted or rejected as before, for both fresh and reused rows. Directories in `stage_reused_row` must still skip the filter. And when the filters accept everything, the key callable must not be invoked.